The card file window's Export button calls the export code directly, so the card file UI depends on the export formats. The dependency should be reversed: the window only reports which recording the user picked, and export support is plugged in from outside. This keeps the card file independent of export.

At the moment CardFileWindow::exportRecording reads the selected archive entry and then calls exportWithSaveDialog itself. It passes seams_, the interface language and the work dir. applyLanguage gets the button caption from exportButtonCaption. Both of these live in cardfile/ui/ExportRecording, so the card file layer includes export/CardFileExport.h. I want the dependency to run from export toward cardfile, so ExportRecording moves to export/ui under velkard::exporting::ui. It gets a new entry point, offerExport, which installs the action on the window.

The window only needs a callback, a std::function taking the CardFile, PatientRecord, ArchiveEntry and owner widget, plus a setter. It does not need an abstract interface. The caption becomes the window's own translated string "Экспорт". If no action is set, Export does nothing, so that case needs its null check. The translation context strings change to the new namespace, so the translation files need updating. A test should confirm that Export calls the installed action with the selected patient and entry, and that it does nothing when no action is installed.